Moving a large declaration into the customs database takes longer than it should. Before any sub-item is written, the article lines of the declaration are read several times over: once for the FOB total, again for the base A that ICR1/ICR2 declarations need, and again to count the sub-items for the progress bar. Then every numeric column of every sub-item is turned into text and parsed back before it reaches the statement. With declarations of tens of thousands of lines this adds up. The transfer should do less work per declaration and per line. It must write exactly the same rows and values as today.

Today FRAM3_Transfer_B_Pasaje first calls Suma for sum(ARTTOT) over ART for the interno, and throws kUsoNull when that sum is null. For ICR1 and ICR2 it calls Suma again for the same sum restricted to PRCTDS <> 'ICR1'. Later it builds a filter string for PRCCRC = 'OK' and passes it to Almacor::ContarFilas to size the progress bar. That makes three scans of the same article rows, plus the cursor that reads them. Each scan filters on INTNRO and differs only in its condition. So one select can return all three answers: sum(ARTTOT), sum(case when PRCTDS <> 'ICR1' then ARTTOT end) and count(case when PRCCRC = 'OK' then 1 end).

The edge cases need care. The null check on the total has to stay. If CrearRs fails or total is null, I throw the same AppError as before, so a declaration with no articles behaves as it does now. The conditional sum for base A is null when every article is ICR1. The comment says that case counts as 0, so I still need to check that Fields("baseA").Numero() yields 0 on a null value, as Suma did. The count never comes back null, only 0, and the cursor's Eof check still returns Fallido before the count is used. The nulo flag now serves only the CIF sum over ARTINS, which stays a separate Suma because it reads another table. I declare it next to that call. The filtro string then has no other user, so the cursor's select spells out its own where clause.

I chose not to keep ContarFilas and drop only the base A query. Once the single select exists, the count costs nothing extra, and a third pass over a long interno is exactly the cost I want to remove.

The per-line cost is in Subitem. The numero lambda turns each field into its text form through Numero(Valor) and hands that to SentenciaSql::Numero(string_view), which scans it again. PRCECA and PRCSCA go through app.Formato.EsNumero, then NumeroSql, then the same re-scan. SentenciaSql is gaining Numero(double) and Numero(long long). For short decimals these fill the literal directly and fall back to NumeroSql only for exponents or longer digit strings. The string path also gets a fast reader for short decimals. So PRCECA and PRCSCA can pass the double straight in. The field lambda switches to a Numero(s, value) helper that probably writes the value into the statement without the text round trip. I still need to check that helper against how Numero(Valor) treated empty and non-numeric fields.

What has to hold is that the statement is identical either way: the text, the template, Vinculable, and each bound value's type, text, integer and bit-exact real. That includes the leading "-" kept as an operator in the template, negative zero, and LLONG_MIN, whose digits do not fit once the sign is split off. A randomized test that compares Numero(r) against Numero(NumeroSql(r)), and Numero(e) against Numero(to_string(e)), pins that down.

For the transfer itself, the existing tests on FOB, freight for ICR1/ICR2 and the all-ICR1 base A should keep passing unchanged. A long interno, around 25000 lines, exercises the volume this work is for. The catalog test for numbers repeated across such a run also belongs with it.